The print settings dialog accepts any creditor number and saves it. A number that is not exactly eight digits, or that starts with 0, then ends up on the giro payment line, and the bank cannot read it. Saving should be refused with a warning unless the field is empty, holds 0, or holds a valid eight-digit number.

Today PrintSettingsDialog::save only refuses when the settings were never read. After that it goes on to captions and storing, so settings_.creditorNumber is written whatever it holds. The bank reads exactly eight digits. A shorter number, or one with a leading 0 that the numeric storage would drop, produces a payment line nobody can use. The company profile editor is getting the same check, and the layouter will now only print a valid number. The dialog should use the same rule: reg::isNoCreditorNumber allows empty or "0", and reg::isCreditorNumber requires eight digits with a first digit that is not 0, both after trimming.

I'm reusing those helpers from register/CompanyProfile.h rather than writing a local digit check, so the dialog, the profile and the layouter can't drift apart. The check goes right after the unread-settings guard and before any other work. It warns with msg::CreditorNumberEightDigits and returns false. A test should cover "1234567", "01234567" and "12a45678", which are refused. It should also cover empty, "0", "12345678" and the same number with surrounding blanks, which are accepted.